The CAN socket code calls the operating system directly for interface lookup, socket creation, bind, read and write. Interface provisioning in the device open path is also a direct call. Because of this there is no way to exercise the open, read and write error paths without a real CAN interface and kernel support. Failures such as an unknown interface, a socket or bind failure, short reads, EINTR retries and would-block cases are hard to test. We want these kernel interactions to go through one replaceable seam, so tests can substitute them while production behaviour stays exactly the same.

Right now `open_can_socket` checks the interface name's length and rejects embedded NULs. It then calls `::if_nametoindex`, `::socket` with PF_CAN/SOCK_RAW|SOCK_CLOEXEC/CAN_RAW, and `::bind` directly, closing the fd if bind fails. `read_frame_now` and `write_frame_now` loop on `::read`/`::write`. They treat a full frame as success and retry on EINTR. A short read becomes an IoError with "short CAN frame read", and a short write becomes EIO. In the device layer, `CanDeviceAsync::open` calls `ensure_can_interface` before opening the link. All of this only runs against a live kernel, so the interesting branches go untested.

I'll route the calls through an accessor, `can_sys()`, declared in a syscalls header. Every call site keeps the same signature and argument order, just prefixed with `can_sys().` instead of `::`. Provisioning moves behind the same seam as `can_sys().provision(interface, {})`, which replaces the direct `ensure_can_interface` call. I prefer a process-wide swappable table over threading an interface object through `open_can_socket` or `CanSocket`. Those signatures are used by `CanLink` and the device code, and a seam at the syscall boundary keeps them untouched. Templates or link-time substitution would also work, but they are heavier for tests to set up than replacing a table.

`::close` stays direct for now. That is deliberate: the error paths just need to release whatever fd the injected socket call returned. Tests then have to hand out real or harmless descriptors. The `<net/if.h>` include moves to wherever the default implementation lives. The errno contract matters. The loops read `errno` after a negative return, so any fake has to set `errno` before returning -1, or the EINTR and would-block logic will misbehave. The default implementation must preserve errno the same way.

Tests should pin down several cases. `if_nametoindex` returning 0 gives the open failure without creating a socket. A socket failure returns early. A bind failure closes the fd and fails. A read returning -1 with EINTR and then a full frame yields the frame. A short read gives the "short CAN frame read" error, a short write gives EIO, and would-block errno maps to WouldBlock. A provisioning error should propagate out of `CanDeviceAsync::open` before any link is opened.